Loading a large measurement file uses much more memory than the file's size. The raw bytes are held while they are split into one separately allocated string per line, and every sample comment is its own string too. For big runs this multiplies the footprint. Loading should keep roughly one copy of the file's text, and readers and getters such as GetComment should behave exactly as before.

Right now `Load(std::string&&)` calls `SplitLines`, which fills `m_lines`, a `std::vector<std::string>`, through `SplitRecordMode` or `SplitTextMode`. Only after that does it swap the bytes away. So at the peak the whole file exists twice, and the vector adds one heap allocation per line on top. The string_view overload goes through the same split. I want the lines to live inside the moved-in bytes. `m_lines` becomes a `LineBuffer` that takes ownership of the string and keeps line boundaries. The view overload then just copies into a `std::string` and forwards to the rvalue overload, and `SplitLines` goes away. `FileLines()` and `MutableLines()` change type, so every reader that indexes lines needs a look. The same goes for any code that turns lines back into owned strings.

Views only pay off if the readers stop copying. That is why `CharField`, the `Fields<N>` splitter and the comma-aware `ParseDouble` come along, so `ReadNumber` no longer copies its whole text. The comment on a sample also seems to become a view-like type, so `GetComment` returns `.str()`. A test should check that PM01BS02 record files and text files load to the same samples, comments and line contents as before. It should also check that `ReadNumber` treats a comma as a decimal point only before the first TAB or letter.